Desks connected to a server roll learn of other desks' committed changes only by polling or reopening; nothing tells them when something changes. Every roll should tell listening desks of each committed change. Rolls made by older versions should be recognised as lacking this so they can be brought up to date. A bulk copy into a new roll must not flood listeners with one notice per row.

Today ServerRollState records what an older roll may lack: the kept member counts, whether those counts are guarded, some of the schema's indexes, and the trigram find index. complete() returns true when there is no roll at all or all four are present. Nothing covers change notices. I plan to add the notifying triggers as a separate schema piece, schema-postgresql-notify.sql, in the same way the counts have their own file. I will add a notifies flag that the state check sets, and require it in complete(), so an older roll without the triggers shows up as incomplete and gets upgraded by the same path that already fills in missing counts and indexes. That is better than folding the triggers into the main schema text alone, because rolls that already exist would never get them.

The edge case is createServerSchema with inCallersTransaction. There the caller copies many rows, then calls addServerRollCounts before it commits. If the triggers existed during that copy, each row would send a notice. So the triggers should go on only once the roll is complete, probably next to where the counts are added, and I will document that on createServerSchema. Other things still need a look: the function that reads the state has to detect the triggers, and the upgrade routine has to install them. Tests should check that a roll without the triggers is reported incomplete, that an upgrade makes it complete, and that a bulk creation sends no notice for each copied row.